Reading a HEIF grid picture a band of rows at a time only works when the grid is stored upright. Once a grid carries a rotation, a mirror or a crop, row reading gives up and the whole picture has to be decoded at once. Portrait phone photos are usually stored turned, so they pay the full memory cost. Transformed grids should also be handed over a row of tiles at a time, or a column of tiles where the picture is turned. The pixels must match the whole decode, and the memory estimate for row reading must stay truthful.

Today `readRows` returns nullptr whenever `grid->transforms` is non-empty or `tileHeight` is not positive. `BandedRows` takes a fixed `bandRows` and ends each band at the next multiple of it, `(top / bandRows_ + 1) * bandRows_`, capped at the window's bottom. That only holds when upright row y lies in stored tile row y / tileHeight. With a quarter turn, an upright row comes from a column of stored tiles, so a band should be `tileWidth` rows tall. A crop shifts every boundary by the aperture offset. A mirror flips which end the partial tile sits at. A fixed band height cannot express any of these.

The quick patch would be to pass `tileWidth` as `bandRows` when the grid is rotated. That still gets crops and mirrors wrong, and it would need a case for each combination of transforms. `decodeGridWindow` already maps an upright rect back through every transform to the stored picture. I want to pull that loop out as a shared helper and build a band-end query on it, `heif::tileBandEnd(grid, top, bottom)`. It maps a one-pixel-high upright row back to the stored picture. If the result is still one row high, it takes the stored tile row. Otherwise the row became a column, and it takes a negated tile-column index so the two kinds of index cannot collide. It then walks forward from `top` while rows stay in the same tile band, stopping at `bottom`. The cost is linear in the band height, which is small next to decoding it. The helper returns nullopt when the grid's steps don't resolve or either tile dimension is not positive. `readRows` can therefore use one probe on the first row as its whole test for "can band this grid", in place of the transforms and tileHeight checks.

`BandedRows` then takes a function `End(top, bottom)` instead of an int. In `load` I clamp its answer to between `top + 1` and the window's bottom, so a bad answer can never stall the loop or overrun the window. The lambda in `readRows` falls back to `bottom` via `value_or` if the query ever returns nullopt mid-read, which means a single whole-remainder band. The lambda captures `this` and reads `handles_->container.grid`, the same lifetime assumption the existing band lambdas already make when they call `tiledWindow`.

`rowReadingBytes` has to follow suit. I drop the transforms and tileHeight checks there too. A band can now be as tall as a tile is wide, so I estimate with `std::max(tileWidth, tileHeight)` rows of the window's width. That errs high for upright grids with wide tiles, but never low. One small gap remains: if the tile sizes are unusable, `readRows` returns nullptr while the byte estimate still assumes banding. It is probably harmless, but worth a look.

Edge cases: a window that starts mid-tile gives a short first band. A crop offset shifts every boundary, so bands won't line up with multiples of the tile size. A 180° turn or vertical mirror puts the partial tile at the top of the upright picture rather than the bottom. The header comment on `readRows` and the comment above `BandedRows` both need rewording, since neither "stored upright" nor "ending at a multiple of it" holds any more.

Tests should cover grids rotated by 90, 180 and 270 degrees, mirrored both ways, and cropped with an odd offset. For each, concatenated bands should match `decodeWindow` of the same window pixel for pixel. The bands should end exactly where the stored tile row or column changes: `tileWidth` rows for a quarter turn and offset-shifted for a crop. A check should also confirm that banded reading is offered for these grids and that `rowReadingBytes` uses the larger tile side.